The screenshot tool draws every window at a size picked by hand, or at its own preferred size, on whatever screen the offscreen platform happens to default to. The pictures should show each window and dialog as it really looks on the smallest screen the program supports, 1024x768, so layout problems there show up in the pictures.

Today takeShot builds the window itself. It resizes it to the catalogue's fixed size, or to sizeHint() when that size is empty, then shows it and processes events once. The screen the offscreen platform offers is never chosen, so anything a window does from the screen geometry, like capping or centring itself, is missing from the picture. I want the screen set before QApplication exists. So in main, straight after QT_QPA_PLATFORM falls back to offscreen, I set up a shots::OffscreenScreen for shots::SmallestScreen. Its lifetime covers the whole application.

Sizing moves out of the tool and into the catalogue. A shot now says whether it keeps its own size, takes a given size, or fills the screen (OwnSize, GivenSize, FillsScreen). That logic belongs beside the catalogue, so takeShot just calls shots::showShot and grabs what comes back. Settings pages are now taken inside the whole frame, as the program shows them, not as a loose editor. A test should check that a filled-screen shot comes out at 1024x768, and that an own-size dialog does not grow past the screen.